Every failure in the number and geometry code is thrown as a Panic that carries only a message string. Callers and tests can't tell a division by zero from a parse error or a zero denominator without matching text. Each panic should carry a machine-checkable category.

In the rational code, the constructor from numerator and denominator Integers throws Panic("zero denominator"), and operator/ throws Panic("division by zero") when the divisor's sign is zero. Both carry only a message string, so tests can only use EXPECT_THROW on corv::Panic. That would also pass if the wrong check fired, for example a parse error surfacing where a zero denominator was expected. I'm giving Panic a kind alongside the message. Tagging these two sites as zero_denominator and division_by_zero keeps the category separate from the wording, so messages can still be edited freely and nobody has to parse them.

The same tagging needs to happen across the integer helpers (divexact, isqrt), the number-text parser, the plane and direction normalisers, and the patch code. That way no throw site is left without a kind. Of these, the parser needs the most care. parse_r reports a zero denominator itself before it builds the Rational, so "1/0" should report zero_denominator from parse_r, not parse. Malformed text should report parse. Tests should assert the kind through a shared EXPECT_PANIC_KIND helper in the test support header. They should pin down division_by_zero for x / Rational(0), zero_denominator for "1/0" and "0/0", and invalid_argument for isqrt of a negative.